The DIA page of the GTA editor (list, grid, buttons) is tangled into the editor class, alongside local copies of helpers and inline SQL. It should become a self-contained part that still gets what it needs from the lot-list window. That window must keep listing and searching as it does today.

Today the lot window exposes only the chosen company, cadastraGtaPorLote and recusaEscalaFechada to the editor. The DIA code in the editor probably reaches into the window's Q_Parametros, edtDataAbateLote and B_Localiza itself. Once the DIA page moves into its own PaginaDia class, it needs small public accessors instead. These are a parameter of the chosen company by column name, returning null when Q_Parametros is inactive, empty, lacks the field or holds a null. It also needs the typed slaughter date, invalid when there is no edit, and a re-search that simply clicks B_Localiza so it behaves exactly like "&Localiza". I am generalising the parameter read rather than adding one getter per column, because the page may need several. The private focaNoDetalhe declaration goes away, since focusing now goes through the shared focusIfPossible helper; I still need to check that nothing else calls focaNoDetalhe. In the same pass the escala-fechada and SetTela SQL move to formStatement lookups. A test should pin down the null cases of parametroEmpresa and that pesquisaNovamente refreshes the list.